The freezer chamber, scene 353, is still missing from the colony. Entering it from the fountain plaza, the corridor or the pictures scene does nothing useful, so the freezer part of the story cannot be played. It needs to come in with its hotspots, the Ripper close-up window, its sprites and sound. It must also follow the freezer sequence on entry: starting over from the plaza, running the Marshall and Ripper talks, starting the countdown and placing the cast, and letting the data reader go to the hacker. Its cabinet lock must never open, even when marked solved.

Today the chamber group registers the own, second, photo and pictures scenes, and the manifests cover 326 and 354, but nothing exists for 353. The chamber test list that sets up the colony harness stops at 326, 350, 351, 352 and 354, so the freezer room cannot even be entered in a test. Every scene around it already points at it. The plaza is 315, the corridor 350 and the pictures 354, and freezerSequence is clearly meant to be advanced from inside 353. So the gap is the scene itself plus its registration, and I have to write the scene's logic as well.

For the static side I add a freezer manifest next to the photo and pictures ones and register it in the chambers manifest registry. It gets the room hotspots 6 to 10 and 17, the small corner zones 1, 5 and 19, and a window map at 200,200 for the Ripper close-up with freezer, pager, face, body and close. It also gets sprite ranges 11 to 17 and 21, and sound 104. The room has no walking, so I use smEmptyWalkMap rather than loading a walk map. A RegisterFreezerChamberScene declaration and call go between the photo and pictures scenes.

The behaviour hangs on freezerSequence and where the player comes from. From 315 the sequence starts over at 1 whatever it was before. That entry starts the Marshall conversation, readies the preacher's locker, clears closetLockerSetUp, sets minFigureHeight to 230 and turns on the Jessica and Ripper figure motion. From 350 at step 2 or 4 the sequence moves on by one. Step 2 shows Mike and talks to Marshall. Step 4 moves Marshall to 318 in the hidden state and Mike to 319, and hands over to the Ripper. Once no conversation is running, the room sends the player back to 350. From 354 at step 6 it goes to 7 and sets the Ripper frame to 9. It starts a countdown of gameSeconds plus 899, ties Jessica's phase time to it with phase 10 and topic step 11, and saves music theme 3155. Then it places the rest of the cast in their rooms, with Rita and Slash hidden, and bumps the hacker's rescue topic.

The data reader hand-off is the delicate part. Clicking hotspot 6 with nothing held should only give line 31. Holding itemDataReader137 should move the sequence to 8 and take the item from the hand. Narration then runs to step 10 and a fade holds before the return to 350. At the end the player must hold the pager's card, the reader and the gambler's card, dataReaderCard is cleared and Slash calls the player. The cabinet lock reuses the shared locker window, but unlike the other lockers it must never open. Even with freezerLockerOpen set and easy mode on, zone 10 says line 260, and the open offer on the choice panel comes back. Taking it only repeats 260 and leaves choicePanelScene at -2. I am not adding a "solved" shortcut here, because the story never opens this cabinet.

The tests go in a new block for 353, and 353 joins ChamberScenes. One test covers the plaza reset and checks each field it sets. A loop over steps 2 and 4 checks the two talks, then ends the conversation and puts the sequence back to the entry step, since entering already moved it one step on. After one frame it checks for the trip to 350. One test checks the countdown and where each character is placed, including that none is left in state 0. One drives the data reader through RunUntil with bounded frame counts and then checks the inventory. The last clicks the lock, checks that the offer comes back, answers yes through the choice panel and resets easyMode at the end so the other tests are not affected.